The Preview test suite has two separate tests for one behaviour. Each checks that a render in progress is dropped when its reason goes away. One test covers the case where a new load arrives mid-render. The other covers the case where the Model is destroyed mid-render. Both load the larger clip, wait for a render to start and then check that its file goes away. I want them merged into one test that covers both endings in sequence. The suite should stay short and make clear that these are one rule, without losing any check either test makes today.

Today ALoadCancelsTheRunningRender loads largerClip, waits for a URL and starts a render with newPreviewFile. It then loads again and waits until the cancelled file no longer exists. It also checks that exactly one mac_app_preview_succeeded and no mac_app_preview_failed were counted. Further down, AModelDestroyedWhileRenderingDropsTheResultAndItsFile repeats the same setup but ends the render with model.reset(). It then waits for previewFiles() to be empty and calls QTest::qWait(50) so that any result already in flight finds no receiver. Both tests run the same rule, "when the thing a render was for ends, the render and its file go", and differ only in what ends it.

I'll extend the load test to continue after its existing assertions. It snapshots previewFiles() into loaded, loads largerClip again and waits for the URL. Then it calls newPreviewFile(loaded) so it waits for a file that is not among the ones already present. Next it resets the model, waits for previewFiles() to empty and keeps the 50 ms wait. The separate destruction test is deleted, and the merged test is renamed ALoadOrTheModelsEndCancelsTheRunningRenderAndItsFileGoes.

The snapshot matters. After the first half, the preview from the second load may already exist on disk, so calling newPreviewFile() with no argument could return a stale file rather than the render under test. I assume newPreviewFile accepts a list of files to ignore, so that needs a quick check in the fixture. The counts for succeeded and failed are checked before the reset, so the teardown half does not disturb them. The test should still pin down that no preview file survives the Model and that a late result does nothing.